The shipping menu has no "Etiquetas Correios" entry under the exped section, so users cannot reach the Correios label screen from the menu. Add that entry so it opens FrmEtiquetas. Also make sure the existing tracking-import entry, aSite_ImpRastreio, reliably opens FrmImpRastreio.

Right now the ShippingMenuTest parameterized test logs in as ANA, activates the menu, and checks only two entries: aCad_Transp opens FrmTransp and aExped_EtiqPlan opens FrmExped. In the menu description, describe() lists several exped items but has no Correios label item. I'm adding aExped_EtiqCorreios with action name MnuEtiqCorreios, caption "Etiquetas Correios" and the "exped" permission. Unlike its neighbours I pass no extra gating flag, so it should appear whenever exped is granted. The action still has to be wired to FrmEtiquetas, and I need to check how the aSite_ImpRastreio action gets its form.

Rather than writing a separate test, I extend the existing entries table with the two new id/form pairs. The SCOPED_TRACE per id already makes a failure point at the broken entry, and test::OpenedByEntry confirms each action opens the expected form name, not just that it exists.